When another program or an older file writes a group without its fine, book limit or day terms, we read those empty terms as 0. The group list then shows "0" as though a rule were set, and voucher slips can print "Return within 0 days". Unset terms should show empty in the list and on the slips. Opening such a group should still put 0 in its boxes, since that is what saving empty boxes would store.

GroupRecord keeps finePerDay, maxBooks and maxDays as plain doubles, and fromRow turns null columns into 0. Every reader then treats a term nobody set the same as a real 0. The group list and the slip text both format that 0. I want the record to keep the null: each term becomes std::optional<double>, and termText gives an empty string when it is unset. I could instead keep a sentinel value, but nothing stops it colliding with a real value, and writing the record back would store the sentinel. replace() should write an unset term back as null, so renaming such a group does not fill in 0. bookLimit() still treats unset as no limit.

The edit form is a different case. The boxes show 0 because saving empty boxes stores 0, so the form keeps that behaviour. This test in the group form suite pins it down. It inserts rows missing all three terms and missing only two, next to a full group. The list must show empty cells where the terms are missing, and opening the bare row must give "0" in txtFinePerDay, txtMaxBooks and txtMaxDay. The slip code and the record tests need matching updates.